When the host thread that owns JUCE finishes its outermost call and no editor is open, JUCE is handed back to the own thread. This happens even when other host threads are already blocked waiting to take it. The own thread is woken for nothing, and the owner has to wait until that thread claims JUCE or a waiting host thread gets in first. The handoff should favour host threads that are already waiting: JUCE should be left free for one of them, just as it is when an editor is open.

In letGo, the owner first drains the work handed over to it. Then, if editorWindows is above zero, it sets the owner to nobody and returns, so the next host thread can take JUCE. Otherwise JUCE goes back to the own thread, and the caller blocks until that thread has claimed it or a host thread has beaten it there. The blocking is needed because JUCE reads which thread is its message thread without a lock. Host threads that want JUCE block in waitUntilNoOtherHostThreadOwns on state.changed until the owner is no longer a host thread, or until the owner is inside a call to the host. Nothing records that they are there. So letGo cannot tell when handing JUCE to the own thread is pointless, because a host thread will take it at once.

I want letGo to know this, so I'm adding a counter to Runtime. waitUntilNoOtherHostThreadOwns increments it before it waits and decrements it after, all under the lock. letGo then treats a waiting host thread the same as an open editor. I prefer this to waking the own thread and racing it, because it skips a wake-up and the owner's extra wait. It also reuses a branch that already works. Since the counter only changes under the lock, letGo reads a consistent value.

There is an edge case. A waiter may wake because ownerCallsToHost is above zero and return false rather than taking JUCE. Its count drops as it returns, so it won't mislead a later letGo. Still, I should check that something in its caller takes JUCE when the owner is set to nobody, and that JUCE doesn't sit unowned with no host thread coming for it. A test should block a second host thread while the first owns JUCE, end the first one's outermost call with no editor open, and check two things: the second thread takes JUCE, and the own thread never claims it in between.